The patient query sets up a calculated field "Hoje" (today's date), but unlike the other patient fields it has no entry in the display-label map. Any screen or report that reads labels from that map gets nothing for it. It should show the label "Hoje".

In Monta_Paciente, a map pairs each column name with a user-facing label, for example NOME to "Paciente" and sexo1 to "Sexo". The calculated fields FONES and sexo1 both have entries there. Right after the map, the query registers three calculated fields through addCalculatedField: FONES, sexo1 and Hoje. Hoje is the only one with no label entry. Whatever reads these labels, probably grids or report field pickers, finds no label for it.

The fix is to add a Hoje-to-"Hoje" pair to the same map, next to the other entries. I considered a fallback where any field missing from the map uses its own name, but that would quietly hide other missing labels. An explicit entry keeps the map as the complete list of labels. The label matches the field name, so a short comment helps explain why the entry is there. A test should check that the label for Hoje resolves to "Hoje".